Code128 encoding reports failure through its own ad hoc struct, an optional failure plus an elements list. Other symbol and file APIs are moving to a common result/status type. The Code128 fuzz harness should use that shared result shape so failures are checked the same way everywhere.

Today the harness takes a Code128Encoded from EncodeCode128Record. It reads encoded.failure to get the error code, and it traps if a failure comes with non-empty elements or if its text differs from Code128ErrorMessage(code). It then passes encoded.elements to DrawCode128. Now EncodeCode128Record returns core::Result<symbols::Elements>. So the harness asks failed() and failure().code, and it passes value_or({}) to DrawCode128, which draws nothing on failure. That matches the old empty elements.

A Result holds either a value or a failure, never both. So the check that a failure carries no elements can go: the type rules it out. The check that the message text matches the code stays. The set of known codes and the live-GDI-object check around the encode stay the same. A test should still pin down that every failure code is in the known list and that its text matches Code128ErrorMessage.